When the server refuses a sign-in with an enormous text, megabytes of "密码错误" repeated, the screen should not try to lay out and show the whole thing. Refusal texts on sign-in should be shortened the same way as every other text shown to the user. That keeps the screen responsive and readable.

The sign-in tests have a data table of refusal bodies. Each row pairs a scripted server answer with the text the user should see, for example "请求出错" for an unreadable status. No row checks what happens when the refusal's statusInfo is huge. A refusal of megabytes probably gets laid out in full in the HUD or alert, which is slow and useless. Other shown texts already go through a common shortening helper, ShownText::shortened, so sign-in should use it too rather than get its own cut-off length.

I'm adding a row called "huge refusal". It builds "密码错误" repeated 1 << 18 times and wraps it in an envelope with status 0 through SandboxServer::envelope. It expects exactly ShownText::shortened(huge), so the test pins the rule to the shared helper rather than to a fixed length. The file needs the ShownText header. The sign-in screen's refusal path probably still needs a look to make sure it routes through that helper and does not show the raw text.